After a case plan saves its scene, the screenshots and report step loads the whole scene file back from disk just to learn which data files it lists. That read is slow and does needless work. The report should still list the scene's data files, but the pipeline should draw from the storage it just saved, with no full reload.

Today the case plan's "scene" step has SaveScene build a storage and write it to case.rs, then throws the storage away. The drawing step creates a fresh DataStorage and calls HostScene::Load on the file it just wrote. It then finds the planning parts, writes screenshots and passes loaded.dataFiles to the report. The nodes it reloads hold the same data that was just written, so the reload is wasted. It is kept only because the report needs the list of data files. I will have SaveScene return its storage and draw from that. For the file list I will add a HostScene::DataFiles(sceneFile) that reads only the list, through the existing DataFilesOf helper, and loads no data.

DataFiles has to agree with Load. It gives the same order, with "" for an object without data, and it throws std::runtime_error for a missing file or for a file that is not a scene. The test saves a scene that includes a margin and loads it back. It checks that DataFiles equals scene.dataFiles, that its size matches the saved node count, and that "portal vein.ves" is in the list. It also checks that a missing path and a plain text file both throw.